When the program starts without the allocator's huge-page tunable, it sets the tunable and then starts itself a second time, and that restart costs time. The command's launcher should be able to set the same tunable in the environment before it starts the program, so that no restart happens. The rule for when the tunable is added should stay the same: only if it is not already there, whether set by us or by the user.

Right now StartWithHugePageAllocator does everything in one place. It reads the tunables variable and returns if kHugePages already appears in it. Otherwise it appends "glibc.malloc.hugetlb=1" to what is there, using ":" as the separator, calls setenv, and then execs /proc/self/exe. The launcher (app/launcher.cpp) needs the environment step without the exec. So I'll pull that step out into its own function that returns true only when it actually added the setting. It returns false when the setting is already present or when setenv fails. StartWithHugePageAllocator keeps its behaviour by execing only on true. That same false result is what prevents an endless restart loop, so the existing comment belongs at that call.

In the header, I'll declare the new function and reword the comment to say the launcher now sets the setting up front. The launcher itself still needs a look to wire this in before it spawns the program. Tests should cover four cases. With an empty or unset variable, the result is just kHugePages=1. Existing tunables are kept, with ":" between them and ours. A second call returns false and leaves the variable unchanged. A setting the user already put there is left alone.